HasRight works out the whole group-and-right lookup for the current user on every call, and callers test rights often. Answers should be kept and reused as long as neither the user nor the stored users, groups or right assignments have changed. Any edit, or a change of logged-on user, must be reflected at once, with no stale results.

Today SecurityManager::HasRight checks EnsureCurrentUser and the bound against kRightCount, then calls UserHoldsRight(current_user_, right) every time. I plan to keep a small cache in the manager: the user name, a database generation, and two 32-bit masks, one for rights already tested and one for their answers. The cache is dropped whenever the generation or the user differs. Matching on the user name alone would miss group and right edits, so SecurityDatabase gets a counter. It goes up on every changing operation: add, edit or delete of a user or group, EditRight, and the copy helpers. It also goes up on StoredRightAt and ForEachStoredRight, because callers can change members through those without any notice. Bumping early, even when the call fails, may clear the cache more often than needed, but it never leaves a stale answer.

The test has to pin down that each kind of change shows up in the very next HasRight call. Emptying right 5 with EditRight and then restoring it should flip the answer. So should removing the user from "quant" with EditGroup and putting it back. Switching to Administrator and back to DANA checks that the cache follows the user name.